Each inbound entry point that host code reaches through a bridge row has its extern "C" stdcall prototype written out by hand in its feature header. This repeats what the bridge row already defines, and the two can drift apart. The prototypes should come from the bridge rows alone.

Today this header declares MarkItemAllocatedToOther by hand as an extern "C" MRVN_STDCALL function taking a ClientRecord*, a Unit*, two stack values and the flag word, and returning uint32_t. The bridge row for the same entry already carries those values in order. Nothing ties the two together, so a change to the row leaves a stale prototype behind. The same hand-written prototypes sit in many other headers: ApplyHomeTownOnJoin, the town-area hooks, DrawItemCellGraphic, the skill and item-text entries, and others.

I'll include morvane/binding/Bridges.h, drop the hand prototype, and leave a one-line pointer so a reader knows where the declaration lives. The comment describing the registers and the host routine it answers as stays where it is. I keep the namespace-level MarkAllocationFlags declaration because it is plain C++ and not a bridge entry. Direct hooks that have no bridge row, such as RefuseInTownAreaRoom or CanHirelingEquipItem, keep their own declarations.

Bridges.h must declare the symbol with an identical signature. Otherwise the definition in the .cpp stops compiling or links to a different symbol. A build of every translation unit, plus a check that each definition matches its row, should pin that down.